Two questions go unanswered in the program today. In a print file's task settings, nothing tells the operator which print modes print the file line for line and which ones print some lines twice or skip some. Nothing says what the chosen mode does along the feed either. The print options page also never says what pass count a RIP's handed-over job will print with. The list should mark the line-for-line modes, the task settings should state the chosen mode's Y print resolution and its effect on the file's lines, and the options page should list the RIP pass count for each file resolution.

The layout test opens the main dialog, visits each tab and checks that every control sits fully inside its window and is not covered. It then loads a generated print file into the task settings dialog and looks at that dialog as well. The poster file it writes is 360 dpi both ways. For the new readouts that is not enough: every shipped mode would treat such a file much the same, so the mode list would show no difference. I make the poster 720 dpi along the feed and keep 360 across. Against heads of 180 lines an inch a pass, that file is four head lines deep, which gives the modes something different to do.

The task settings test needs real modes to list, so before the dialog opens I add the shipped set to the data files' print modes. That set is Auto, Pass1, Pass2, Pass4 and Pass8. Each starts from the default print mode, with its fixed pass count set and high resolution turned off. Auto keeps 0, which means it takes the file's lines to a line of the heads. I check that each Add returns non-null, with the mode name as the message. This keeps the setup from failing silently and mirrors the set the road test loops over.

On the task settings side I read back the combo box with id 1008 and compare the whole list. I expect "Auto-4P（逐行）", "Pass1-1P", "Pass2-2P", "Pass4-4P（逐行）" and "Pass8-8P（逐行）". For this file the modes at four passes or more print line for line and carry the mark, while one and two passes do not. Auto resolves to 4P and gets marked. The grid label, id 1233, should read "打印 Y 分辨率 720 dpi：逐行打印" for the mode chosen at the start. I then select row 2, which is Pass2, and send a CBN_SELCHANGE from the combo the way a user's click would. The label should update to "打印 Y 分辨率 360 dpi：隔行打印". That shows the label follows the selection rather than being filled once.

On the print options page, control 1234 should read the RIP pass count sentence: 180×180 dpi 2 passes, 360×360 dpi 4 passes, 720×720 dpi 16 passes. The first two are the heads' 180 lines a pass with the OEM pass multiplier of 2 applied. The 720 figure reflects the built-in print mode, whose high resolution keeps the passes a 720 dpi file gets for its columns. I compare against a single constant so a change in the wording or the counting shows up plainly. The text has to be there before any job runs, which is why I check it right after the tab sweep.

One constraint drives the structure. The comment already says no assertion may end this function early, or the window is left running. So everything new uses EXPECT rather than ASSERT, and every pointer is checked before use. If the page or the control is missing, I record ADD_FAILURE and go on. The list readout tolerates a null combo and still compares, so it fails instead of crashing. The selection change only happens when the combo exists.

The behaviour itself lives elsewhere. The mode list entries gain the line-for-line mark, the task setup gains grid text, and the options page shows the handover pass counts and refreshes them when the mode selection changes. This test pins the exact strings and the control ids those parts must use. The road test covers the printed result. In this test, the existing Look calls still check that the new label and text fit and are not covered.